The particle swarm search allocates fresh vectors for every particle on every generation: one for each of its two random draws and one for the cost array. Long runs churn the allocator for no reason. Each generation should reuse its buffers, while producing exactly the same random draws and results.

Today rand_from_range builds a new std::vector<double> sized to min.size() on every call. For each index it draws uniform_between over the smaller and larger of min[i] and max[i], then returns the vector. In particle_swarm_search it is called twice per particle per generation to get own and social, so the allocations scale with particles times generations. I will split the function. A new rand_from_range_into resizes a caller-owned vector and fills it with the same loop. The old rand_from_range stays as a thin wrapper around it, so its callers and its results are unchanged.

The draw order must stay identical, so seeded runs keep producing the same sequence. On the search side I hoist own, social and costs out of the generation loop. I also replace the best-position copies with assign, since those vectors are already the right size. A test should check that both entry points give the same values from identically seeded generators, including for a reused buffer that was larger before the call.